The results-view benchmark crashes on exit. Its shared scene, which holds a window, is a function-local static, so it is destroyed after the QApplication is gone. The benchmark should shut down cleanly by closing that scene while the application still exists.

Today TheScene() keeps a function-local static ResultViewScene built from MergedSet(). Statics are destroyed after main returns. RunQtBenchmarks owns the QApplication on its own stack, so the application is torn down long before that static is. A window that outlives the application crashes when it is destroyed. I keep the lazy construction, so the scene is still built on first use and only by the benchmarks that need it. I move it into a file-scope unique_ptr that can be reset on demand.

The reset must happen inside RunQtBenchmarks, after the benchmarks finish and before the application leaves scope. Resetting in main after the call would already be too late. So RunQtBenchmarks takes an optional beforeQuit callback, which defaults to empty so other callers are unaffected. Main passes a lambda that resets the scene. If no benchmark touched the scene, the reset is a no-op. A test should check that the process exits with status 0 and does not crash.